The runtime's cross-thread control flags are loose globals scattered through the code: display_running, frame_lock, auto_display, close_request, shutting_down and refresh_count. That makes it hard to see which state the program thread and the display thread share. Gather them under one named control object so the shared state is explicit, and update the tests and input code that touch them.

Today the screen-mode test spins up a fake frame builder that watches frame_lock directly. It calls rt_frame_lock_acknowledge when the lock reads 1. Around that it toggles display_running by hand. The line-input tests, frame-pixel tests and line editor also reach for auto_display, close_request, shutting_down and refresh_count as bare atomics. I am moving these flags into a single run_control object, so every use site has to go through run_control. Other files that touch these flags still need a check for leftover bare names. The compiler will catch those once the old globals are gone.

The behaviour must not change. The mode-change test still expects frame_lock to be back at 0 after rt_screen(12, 0, 2, 0, 0, 1 | 4). It expects exactly one grant, and visible_page equal to page_list[2]. The editor still saves auto_display with exchange(1) and restores it. On shutdown it stores 0; otherwise it calls rt_display_now. While editing the test file I am also putting the support includes in alphabetical order.